On first launch, the splash screen starts the sound and the profile from showEvent. That happens before the first frame is painted, so the slow sound start holds the window blank. The logo and background should appear first. The sound and profile work should begin just after that first frame, and only once.

Today SplashScreen::showEvent uses std::exchange on m_shownBefore to run once. It starts the logo breathing and calls m_work.startWhenShown() right there. A widget is shown before it is painted, so the sound's slow start runs ahead of the first paint. The user sees an empty window in the meantime. I will drop the showEvent override and move the one-time trigger into paintEvent, after the cached background pixmap is drawn, guarded by a renamed m_drawnBefore flag. Calling startWhenShown inline in paintEvent would still block the frame from reaching the screen. So I queue it with QTimer::singleShot(0, this, ...), which runs it after this paint returns. The `this` context cancels it if the page goes away first. The breathing start is cheap and can stay inline. The header comment and the member rename follow from this.

A hide and show repaints the page, so the flag has to keep the work to one start. Tests can no longer expect startsWhenShown to be 1 right after show(). They should use QTRY_COMPARE for that. They should wait briefly to check it stays 0 before showing, and stays 1 after a hide/show, and that loadsStarted stays at 1. The tests also add a DataFolderOverride and a check with logo.hasPicture(), probably because the logo now reads its picture from the data folder. The screen-preview registration likewise waits for that picture before capturing.